The splitter setup uses a private style constant whose value is a raw hex sum, and the visibility check matches against another raw hex literal. Splitter styles should be written with the ordinary window style names (WS_CHILD, WS_VISIBLE) everywhere, so the code reads like standard MFC and cannot drift.

Right now the splitter header defines its own WS_SPLITTER_DEFAULT as 0x40000000 | 0x10000000, with a comment saying it means WS_CHILD | WS_VISIBLE. CreateStatic takes it as the default style, and its id default is the bare literal 0xE900. The implementation hides the window when slog lacks 0x10000000. In CBralkoRazdelilnikWnd::Ustvari we pass WS_SPLITTER_DEFAULT explicitly. The same bit is written three different ways, and any reader has to trust the comment. The header probably lacked the real style names, since it only included window.h.

I'll include the bars and frame headers instead, which should supply WS_CHILD, WS_VISIBLE and AFX_IDW_PANE_FIRST. Then I drop the private constant and spell the style as WS_CHILD | WS_VISIBLE in the default, the visibility test and Ustvari. Nothing changes at runtime as long as those names hold the same values, and I still need to confirm that they do. Every use of WS_SPLITTER_DEFAULT has to go, so I need to search for other callers. A test should confirm that a splitter created without WS_VISIBLE stays hidden and one created with it is shown.